The data folder lock has two gaps. First, if the lock's name is a hard link to a real data file such as the book, taking the lock overwrites that file with the lock's text. Such a name should be refused like any other non-regular thing: left in place and neither written nor removed. Second, a running copy never notices when its lock file is removed or replaced while it runs. Then a second copy can start and both save into the same folder. The running copy should find this out, take the lock again when it can, and stop saving when it cannot.

Today the lock opens the file at its path and refuses folders, links, reparse points and other non-regular things with NotAFile. On POSIX a plain regular file passes even when it has other names. On Windows the check looks only at the disk type and the directory and reparse attributes. After passing, the lock writes its own text into the file. If the lock name is a hard link to Expire.Rpt, the book is cut down to a pid line. I plan to tighten the test on both sides. On POSIX a new helper, isLockFile, requires S_ISREG and st_nlink == 1. On Windows the check also rejects nNumberOfLinks > 1. The result stays NotAFile, so callers need no new handling. unlock() only removes a file this copy holds, so the linked file stays untouched.

The second gap is that the lock is only checked once, when it is taken. A nameLeadsTo helper already exists on POSIX, because a lock on a removed file keeps nobody out. Nothing applies that idea to a lock that is already held. I'll add confirm(), returning a Check: Held, Retaken, Lost or NoLock. The callers that save will call it before each save and every few seconds. It compares the name against the held file: nameLeadsTo on POSIX, and a new nameLeadsToHeldFile on Windows that compares the volume serial and the file index. If they differ, it drops the old hold without removing anything, since the file at the name may now belong to another copy. Then it tries acquire(false) again.

I considered simply making saves fail once the lock is gone. That would punish a harmless case, where someone deletes the lock while nobody else is running. Retaking keeps the program working and still keeps a second copy out afterwards. Lost must be sticky but not permanent. For that I need a wanted_ flag, separate from locked_. acquire and the takeOver fast path set it, and unlock clears it. Later confirm() calls can then retry and report Retaken once the other copy has let go. A copy that never locked gets NoLock and needs no check.

Edge cases to cover. The name is replaced by a hard link to the book while the copy is running: the retry has to hit the new link-count refusal and report Lost without writing. When a second copy holds the lock, Lost must leave that copy's file in place. On Windows the held handle does not share deletion, so the name probably cannot change. I still compare identities there.

The tests should pin the following. A hard-linked lock gives NotAFile from tryLock and takeOver, NoLock from confirm, and leaves the book's bytes and the link intact after unlock. Removing the file gives Retaken with our pid written back, then Held, and a second copy gets HeldHere. Removal followed by a second copy locking gives Lost, with isLocked false and the other copy's file still present. When that copy unlocks, the next confirm gives Retaken. A hard-link replacement gives Lost and leaves the book unchanged. The hard-link cases are POSIX-only in the tests, because they use ::link.